Several unit test sources no longer match the project's formatting style. Some lines run past the column limit, such as the long `EXPECT_EQ` on `getActiveServices("01")` and one deeply nested malformed-answer JSON literal. At least one brace-initialised test case is packed onto a single line while its neighbours put one field per line. In the other test files, include blocks are out of order. The tests should be reformatted to the project style so formatter checks come up clean and later edits produce small, readable changes. No test's behaviour or expectations should change.

The configuration-load tests behave correctly, but their layout is inconsistent. In `FirstAnswerFillsTheSixTablesAndANewTimestampRefillsThe...`, the assertion comparing `params.getActiveServices("01")` with the `active_services` array wraps its arguments awkwardly and still overflows. In the failure-code table, the "status 001 with data" case is squeezed onto one line with its patch and code 400, while the entry before it lists its fields on separate lines. One entry in the malformed-answer list, the `services_hmi` literal with a numeric value of 5, also exceeds the limit. The sibling test files have the same kinds of drift: over-long calls and initialisers, and `unit/core` includes sitting above the `core` and `platform` ones instead of in sorted order.

I'll let the project's formatter rewrap these files rather than adjust them by hand. Hand edits would fix today's offenders, but they would drift again and would not match how the tool itself breaks lines. The formatter will also settle on one consistent shape for nested brace initialisers. For example, it will break after `"response_data",` and keep the remaining nesting on one line.

The main risk is any change to meaning. The nested JSON literals, the expected status codes and labels, and the string contents must all stay identical, and only whitespace and line breaks may move. The include reordering looks harmless, but I should still confirm that none of those headers depends on being included first. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over the touched files should report nothing left to change.